Several book-parameterized test suites each define their own BookName helper and spell out the Plain and Taxed book values when instantiating. The same few lines are copied across files and can drift apart. The test code should keep one shared definition of "run for both books" and its naming.

This test file runs PLAccountTest once per book. It defines a file-local BookName function that returns "Plain" or "Taxed" from the TestParamInfo<Book>. It also lists ::testing::Values(Book::Plain, Book::Taxed) in INSTANTIATE_TEST_SUITE_P. The opening-balance test file has an identical copy of both, and new parameterized suites like the monthly P&L screens will need the same thing. I want one support header that the test files include, providing a kBothBooks values generator and a BookName namer in the testing namespace. Each file then names them instead of carrying its own copy.

The instance names have to stay "Plain" and "Taxed" so test filters keep matching, and the shared BookName must keep that mapping. With a shared helper, nothing else in the file should still depend on the local BookName. The other suites that copied it need the same edit. The check is simply that every suite still builds and instantiates both books under the same names.